Today `kyxhost render --out still.png` does not write one PNG image. Any name that is not a clip is taken as a folder of PNG frames. Users who want a single rendered frame as one image file should be able to name it directly. The `--out` help text should list this choice.

The change in this file is only the `--out` help string in main. It lists clips (.mov, .mp4, .mkv) and a directory of PNG frames. Once a .png name means one frame written to one file, the help has to say so, or users will never find it. I'm adding "one frame FILE.png" between the clip names and the folder, so the order follows the way the output request describes the choices. I keep `capture_default_str()` on the option as it is.

The real work is elsewhere. The sink opener needs to send .png names to a single-file sink that knows the frame count. The overwrite check needs to treat a .png name like a clip. Refusals are needed for more than one frame, for a `--codec` given with a .png, and for a folder that already has a .png name. The tests should pin those messages. Here I only need the help text to match.